Saving has to hold up when the disk fills or a file-size limit is hit partway through a write. Today we only know it works because the test harness ignores the file-size signal itself, so a user whose shell leaves that signal at its default could lose the whole program mid-save. We also never check that a hidden leftover partial file is cleaned up. The window should show the error, keep the earlier file byte for byte, keep the document marked changed, and save normally once space is freed.

The size-limit test in SaveFaults pads the document with 150 long settings so it exceeds an 8000-byte limit. The FileSizeLimit fixture sets SIGXFSZ to SIG_IGN for as long as it lives. That means the test never shows that the application survives the signal on its own. The leftover check counts entries with QDir::Files only, which skips dotfiles. A partial file written beside the target under a hidden name would get past it.

I am moving the signal handling into the writing code. replaceFileContents ignores SIGXFSZ, but only when it is still at its default, so a failed write returns EFBIG and is reported like any other failure. The fixture then only changes the rlimit and leaves the signal alone. With that in place, the padding is unnecessary: a 1000-byte limit is already smaller than the document. The leftover count has to include QDir::Hidden, because the temporary file now starts with a dot.

The missing case is a real full disk followed by recovery, and the new CLI tests use the same FullDisk helper. The test skips when the helper reports it is unavailable. It writes the original file onto that disk and answers Yes to discard the fixture's pending change on open. It edits the name, fills the disk, and expects a failed save with the file unchanged. Then it deletes the filler and saves again. It should pin down the "The languagefile has been saved." box with style 64, the new contents containing "Changed" at 5446 bytes, and UnsavedChanges back to zero. Together these show that a failed attempt leaves nothing behind that blocks the retry.